The stream page's settings panel builds the measurement capture area itself: the file name, the channel chooser, the sample-rate text, the framing evidence and a red error line. All of these are loose widgets and helpers inside a file that already handles bytes, the transmitter, the receiver format and messages. The capture area should be a self-contained piece the panel only places and talks to, so the panel gets smaller. The panel's public behaviour must not change. The small language-following widget helpers should be shared by the stream page's other parts, not hidden in the panel.

Today StreamSettingsPanel::buildCapture creates a group box titled "Mérés" and fills a grid with a selectable file label, a channel combo with a tooltip, a rate label, a word-wrapped framing-evidence label and a hidden error label painted red. The panel keeps five members for these widgets plus the box. showCapture, selectChannel, channelName, showCaptureError and showFramingEvidence each reach straight into those widgets. showMessage also routes text to either m_error or m_captureError depending on m_measuring, then clears and hides the capture error by hand. The helpers captionLabel, groupBox, followToolTip, wordedCombo and paintRed sit in an anonymous namespace here, so no other part of the stream page can use them.

The capture area is one coherent unit with its own layout and its own small state rules. The combo is filled under a signal blocker and sized to its longest item plus 40 pixels. A label shows only when its text is not empty. I plan to move all of it into a new CaptureBox widget in ui/pages/stream/capture_box.h. It will offer showCapture, selectChannel, channelName, showError, showFramingEvidence, a channelChosen signal, and a nested Channel struct that replaces the panel's CaptureChannel. The panel keeps CaptureChannel as an alias of CaptureBox::Channel, so callers using StreamSettingsPanel::CaptureChannel and its caption and name fields still compile. The panel's public methods stay as thin forwarders. I could instead leave the widgets in the panel behind a private helper struct, but a real widget class also owns its layout and its language binding, and it can be tested alone.

The helpers move into settings_fields, next to compact and itemsCombo, since CaptureBox needs them too. kErrorTextColour becomes a function-local static inside paintRed. That means settings_fields.h now includes ui/language.h and <functional>, and forward-declares QGroupBox, QLabel and QWidget. The panel header includes capture_box.h and drops m_framingEvidence, m_captureFile, m_channel, m_captureRate and m_captureError, leaving a CaptureBox pointer.

The move has a few edges to keep. The box's error label must hide when given an empty string, so showError(QString()) does the job of the old clear-and-hide. I will simplify showMessage: m_error gets the text only when simulating, and the capture box gets it only when measuring. This is slightly different from before, because the old code left m_error alone when measuring. Now it is blanked, which seems right, since a leftover simulation message should not stay up. setMeasuring(false) calls showError with an empty string. The old combo used activated, so a user pick emits and programmatic changes do not. CaptureBox must forward activated as channelChosen, with the same int argument, so that connecting it to StreamSettingsPanel::channelChosen still works. showCapture has to keep the signal blocker, the width calculation and the layout()->activate() call, and it must still put the native-separator path in the file label's tooltip.

Object names such as stream_capture_box, stream_capture_channel, stream_capture_error, stream_capture_rate, stream_capture_file and stream_framing_evidence need to survive inside CaptureBox, because tests or findChild lookups probably rely on them. The panel still sets the box hidden and adds it to its layout, as before.

A test should build the panel, switch to measuring, and call showCapture with two channels. It should check that the combo lists both captions, that channelName returns the stored names, and that selectChannel does not fire channelChosen while a user activation does. It should also check that showCaptureError shows and hides the error label, that showFramingEvidence toggles visibility, and that a refusal while simulating lands in m_error and not in the capture box.